The setup helper installs whatever it finds in the download folder, trusting that the files were checked earlier by the user-side helper. Those files can change between that check and the install, most of all across the step that relaunches the helper with administrator rights. The helper should itself confirm each component against the signed control file right before installing, and should install nothing when that confirmation fails.

Today main calls nusetup::InstallComponents(job) directly when the application folder is writable. Otherwise it calls installWithRights(job), which probably relaunches the helper so that it ends up in runInstall. runInstall enters job.appFolder, returns 3 if it cannot, and then installs the same job. Neither path looks at the download folder's contents again before copying. I want the confirmation to sit right next to each InstallComponents call, not before installWithRights. A check made before the relaunch would leave the window that matters open. So I wrap the job in a CheckedJob at both call sites and install checked.job(), which probably refers to verified private copies, so what gets installed is exactly what was read and checked.

In runInstall a failed check returns 4, a new exit code distinct from 3. In main a failed check just skips the install, and the restart logic still runs, so the application comes back either way. When no trust anchor is configured, the checker is expected to report ok and keep the current behaviour, and I should confirm that.

Tests should cover four things. A component whose bytes differ from the signed digest is not installed. A missing or mismatched signature makes runInstall return 4 and logs the refusal. A valid set installs as before. The restart still happens after a refusal on the writable-folder path.